The pin format chooser builds its own Qt dialog inside the media code and takes a QWidget owner. The media layer is therefore tied to Qt widgets, and it cannot be exercised or replaced through the dialogs seam that message boxes and file pickers already use. Showing the list of output formats should go through that same seam as a general "pick one line from a list" request, and the Qt implementation should still show the same modal window with OK and Cancel. The Qt dialogs should also be able to show the standard error box.

Right now ShowPinPropertyPages takes a QWidget owner and assembles a QDialog by hand: a label, a QListWidget named "Formats", and an OK/Cancel button box. It preselects the current format, or the first row when none matches. It disables OK when the list is empty and treats a double click as accept. Then it reads currentRow and calls SetFormat. All of that is Qt-specific, and it sits in media code. The ui::Dialogs interface already abstracts message boxes and file pickers, so a list choice belongs there too. The media side then just fills a ListChoiceRequest (name, title, label, items, selected) and calls chooseFromList.

I'm moving the dialog construction into QtDialogs::chooseFromList almost as it is. It uses QApplication::activeWindow() as parent instead of the owner argument. The dialog's object name comes from the request, and the list is named "Items" because the widget is no longer format-specific. I validate r.selected against the item count before setCurrentRow. After exec, I return nullopt on reject or if the row is out of range, so callers get a clean optional. The caller still range-checks against formats.size(), which costs nothing. Defaulting to row 0 stays with the caller, because "first when nothing matches" is a media policy and not a property of the generic dialog. I'm also adding reportError, which forwards to showErrorText from ErrorBox.h. The interface change probably requires it, and the header needs updating to declare both.

The owner parameter goes away, so every call site of ShowPinPropertyPages needs a look. Tests must install QtDialogs through ui::setDialogs, probably as a global environment, so the real window appears. They should find the list by "Items" and check that the dialog's object name is "PinPropertyPages". They should also confirm that OK applies the chosen row, that Cancel returns S_FALSE without calling SetFormat, and that a missing pin or missing IAMStreamConfig shows nothing.